The test sources are hard to read. Calls and signatures are broken one argument per line, so a short call to makeClip, writeScript, runTool or ffprobe's argument list can sprawl over ten or fifteen lines. The shared test-support header and the other test files have the same problem. I'd like these files laid out the way the rest of the code reads: arguments packed onto as few lines as fit, with no change in what any test does. The point is that reviewing and extending the encoder and conversion tests stops meaning scrolling through walls of one-token lines.

Right now the encoder tool test breaks every call and every parameter list that does not fit on one line into one argument per line. That covers the runTool and conversionArguments signatures, the ffprobe invocation in describe, the ffmpeg call that draws the cover image, and the long makeClip call that builds the extras clip with subtitles and an attachment. It also covers two writeScript calls. In a few places the opposite happens: a short makeClip call gets wrapped right after the opening parenthesis, leaving all its arguments hanging on the next line. Neither shape carries any meaning. It is just how the formatter currently packs arguments, and it buries the interesting parts, such as the extra ffmpeg flags each clip is made with.

The cause is probably the formatter settings. The layout looks like argument and parameter bin-packing is turned off, so once a call overflows the column limit, each argument gets its own line. I want packing on, so that arguments fill each line up to the limit and continue aligned under the opening parenthesis. The same setting reaches the support header's makeClip declaration and the conversion-thread and file-list tests. All of them should be reformatted together so the tree stays consistent under one style.

I could hand-edit the worst offenders instead of changing the rule. I prefer letting the formatter do it, though, because any hand layout would be undone on the next format run. A rule change plus a full reformat is the only result that stays stable. The cost is a noisy whitespace-only change across several test files, which is fine as long as it contains nothing else.

A few spots need a careful look. The long QStringLiteral in describe is built from two adjacent string literals, and that split must survive intact, since it is one ffprobe show_entries argument. The braced initializer lists passed as makeClip's extra arguments, such as the "-t" "0.5" pair or the "-output_ts_offset" "30" pair, must keep their contents and order exactly. In the extras clip, the map, attach and metadata tokens are order-sensitive arguments to ffmpeg, and packing must only move line breaks. In the conversion-thread test, the formatter will probably lay the expected argument list out in aligned columns. That looks odd, but the list holds the same tokens in the same order. Comments and the shell script bodies in string literals must not be touched at all.

Beyond this file, the support header's makeClip declaration and the other test files I know are affected should take the same reformat. I still need to check whether the application sources are run through the same formatter config. If they are, reformatting them in the same change keeps the format check from failing on untouched files later.

As for verification, no test should change meaning, so the existing suites are the check. The encoder, conversion-thread and file-list tests should pass exactly as before. Running the formatter again in check mode should report nothing, which shows the new layout is what the rule produces and not a one-off edit. Comparing the old and new files with whitespace ignored would confirm that only layout moved.